The 640×480 show resolution is written down separately in several places. The frame-dump tool, the video capture path and the display shell each keep their own copy. If one copy changes and the others don't, readbacks and capture settings stop matching the display size, and dumps or videos come out wrong. There should be one authoritative show size that every consumer follows.

In this file, `writePpm` reads the back buffer with `glReadPixels` and writes a P6 image. It uses file-local `frameWidth` and `frameHeight` constants, both set to 640×480. The capture code has its own identical pair and so does the shell (`displayWidth`/`displayHeight`). Nothing ties them together, so changing the resolution means finding every copy.

I'll use the shared show dimensions from `show/drawing.h`, `showWidth` and `showHeight`, and drop the local constants. I'm choosing that over keeping per-file constants and asserting they are equal, because the drawing code is probably already the thing that defines the frame size. Every use in `writePpm` moves to the shared names: the buffer size, the readback rectangle, the PPM header and the flipped row loop. The capture code needs the same change for `settings.frameWidth/Height`, its RGBA buffer and its readback, and the shell's `openDisplay` call needs it too. Because `CaptureSettings` no longer gets fixed sizes from a hard-coded place, the capture test helper `settingsFor` must set `frameWidth` and `frameHeight` explicitly. A test should check that a dumped PPM header and the captured frame dimensions equal `showWidth`×`showHeight`, and that the row flip still puts the top row first.